When another drawing claims the middle of the child chart, a zone name may fail to place even though it would fit shifted up or down if it were split over two lines. Today the shifted placement only tries the single-line band text, so those names go missing. Zone names should still appear in that case.

In zoneNames, the first loop walks quarters outward from kNameQuarters for each zone without any vertical shift. For the first 2 * (kQuarters + 1) tries it uses bandText, and after that it uses the two-line text. When m_keepClear is non-empty, a second loop tries the same quarters with vertical shifts in steps of kShiftStep, up to kBottom - kTop, in both directions. That loop runs only 2 * (kQuarters + 1) times and always places bandText. So a name too wide for one line in the shifted positions gets no chance in two lines, even though the unshifted search already falls back to twoLines.

I will make the shifted loop follow the unshifted one. It gets 4 * (kQuarters + 1) tries. The distance wraps with modulo (kQuarters + 1) so the second half goes over the same quarters again. The text switches to twoLines once tried reaches 2 * (kQuarters + 1). The text is computed once per try, outside the shift loop. The order stays the same: every one-line position first, then two lines. A test should set up a keep-clear middle and a narrow zone, then check that the name appears shifted and on two lines.